Adding a folder of pictures misses JPEG files that are not named ".jpg": photos saved as ".jpeg", ".jpe" or ".jfif" are silently left out, so users lose pictures without noticing. Adding with the JPG kind should pick up all of these names. Separately, sorting by file name puts "photo 10" before "photo 2", which is awkward for numbered camera or scan series. A natural sort choice is wanted, as sort key 3, in which numbers compare by value, letters ignore case, and rows with equal keys keep their order.

Today ScanFolder takes a single extension, and EndsWithIgnoringAsciiCase rejects anything that is not exactly four characters long. AddFolder pairs each kind flag with one literal, such as ".JPG". So there is no way to ask for ".jpeg", and the length check alone would refuse it. I will let the scan take a list of extensions, each with its dot. The suffix test will compare on the extension's real length, and a file matches if any entry fits. In AddFolder, the JPG kind lists the four JPEG spellings. Matches from all of them fall into the folder's existing case-insensitive name order, rather than being grouped by spelling, because that keeps each folder's hits together. I will keep a one-string overload of ScanFolder that forwards to the list form, so existing single-extension callers keep working. AddFolderPictures will take the list as well. The header comment needs to become one coherent text that describes several extensions while still stating the case-insensitive name order the implementation uses.

For sorting, I will add key 3 with a natural comparison. Numbers compare by value, letters ignore ASCII case, and ties stay stable. The documented key list for Sort must gain that entry.

Tests should pin several things. A subfolder's hits still come at the subfolder's place. A folder named like a picture is still skipped. A ".jpeg" file now counts under the JPG kind, which shifts the AddFolder counts and row positions, while BMP, EMF and WMF still follow in that fixed order. The natural sort should cover a space before digits, "img1a" against "img1b", and "IMG9" against "img09" keeping their insertion order as equal keys. SortKey should report 3 afterwards.